Two of the patch-process tests repeat the same setup word for word. Each writes an empty scratch file, opens it on its own descriptor and takes a lock on it, differing only in the lock kind. The duplication makes the tests harder to read, and any future fix to how a held file is prepared would have to be made twice. I want that setup stated once, with each test saying only which lock it holds.

Today, WaitsWhileAnotherPatchUsesTheScratchFile and ScratchFileLockNeverLetGoEndsTheWait both call WriteFile(Scratch(), ""), open the file O_RDONLY | O_CLOEXEC, and ASSERT_EQ that flock succeeds. One takes LOCK_EX and the other LOCK_SH. Everything after that differs: the timeout passed to Patch and the expected outcome. So I'll move the shared part into a small helper in the anonymous namespace. It takes the path and the flock operation and returns the holding descriptor, and each test still closes that descriptor itself once its Patch call is done. This matches the same tidy-up I'm making elsewhere, where repeated retry loops are being folded into one helper.

The helper returns an int, so gtest's ASSERT_EQ can't be used inside it, because fatal assertions need a void-returning function. I'll use EXPECT_EQ instead. A failed lock is still reported as a test failure, but the test body now carries on instead of stopping. If open itself fails, the helper returns -1, flock on it fails and is reported, and the later close(-1) does nothing harmful. I think that's acceptable for setup that is not expected to fail. The alternative would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I'm trying to remove. The tests' expectations stay exactly the same, so no new test is needed. Both tests should simply pass unchanged, one showing the patch waits under an exclusive lock and the other showing a never-released shared lock ends in the scratch-file error.